Every polygon that gets split into triangles builds a fresh inner-edge lookup table. That table is sized for the polygon and then thrown away, so a mesh with many n-gons allocates and frees a table for each one. The writer should keep one index and reuse its storage from polygon to polygon, while lookups return exactly what they return today.

Right now innerEdgeIndex can only be set up through its constructor, which takes searchStart and expectedEdges, sets indexedUpTo and sizes the slot table. The writer makes a local one in writeTriangles for each polygon. I'll move that setup into a restart method and have the constructor call it. I'll also add a default constructor so the writer can hold the index as a member next to the splitter. For a default-constructed index, indexedUpTo needs a default of 0 and not garbage.

The tricky part is that restart must act like a new index. It has to reset used to 0 and indexedUpTo to searchStart, and it has to clear or re-size the slots, even when the old table is larger than the new polygon needs. The test should run one restarted index alongside a freshly built one over random rounds. It should alternate large and small expected sizes, so that stale slots from a bigger earlier table would show up as wrong finds.